Making a book thumbnail reads the book's pictures under fixed, program-wide size limits, so a caller cannot bound them. The fuzz harness needs to reach thumbnail making under its own tighter limits. Ordinary callers should keep today's limits and their present calls.

Today MakeBookThumbnail opens the book with OpenBookFile and walks the photo tree for the first picture that loads. Each picture is read under the program-wide pixel and byte caps, which the image class holds as fixed constants. Nothing passes a bound from the caller down to the image readers. The fuzzer in particular calls MakeBookThumbnail with no say over how large a picture it may decode. I will add a trailing const ImageLimits& parameter that defaults to ImageLimits(), so existing callers compile unchanged and keep the default caps. The header includes image/ImageLimits.h for it.

In the implementation I set the limits on the opened document before the tree walk. The walk loads through the document, so the limits reach every picture it tries. The header comment should say that pictures are read within limits. A test should check three things. A picture over a tight limit is skipped as not loading, so the result is NoPicture or a later node's picture. png stays empty whenever the result is not Made. A default call behaves as before.